The bundle's paste mask reader accepts a mask file longer than crop × crop and quietly uses only the first bytes. An oversized mask probably means the bundle is wrong and should be refused. Callers also need the float count of one crop without each computing it themselves.

Right now readMask is documented as taking the first crop × crop bytes of the paste mask and throwing "mask read failed" only when the file is shorter. A longer file passes without comment, so a mask made for a bigger crop, or a damaged member, gets cut down instead of refused. I want a missing or short mask to still give "mask read failed", and a longer one to fail with "size mismatch <path>" so the bad file is named. That contract goes in the header comment. The implementation has to check the member's full size against crop × crop, probably through the bundle member file helpers the audio table reader is moving to. A test should cover a mask of exact size, one byte short and one byte long.

In le_ctx I am adding cropValues(), which is 3 × crop × crop. It does the multiply in int64_t, the same way frameBytes() avoids overflow, so the places that check float buffers, which are probably the badValue checks, all get one count. I still need to look at which callers compute this product themselves today and move them to cropValues().